The 4096-point FFT runs its butterflies one complex value at a time, even on processors that could handle two per register with AVX2. Where AVX2 is available, the transform should use it, forward and inverse. The results must stay identical bit for bit to the current path, so spectrum output does not depend on the machine. Tests on AVX2 machines also need a way to check the two paths against each other.

Today `Fft4096::Transform(buffer, inverse)` has a single form that takes one complex value per register. The inverse uses conjugate twiddles and scales by 1/4096. I want a second form that packs two complex values per AVX2 register, chosen automatically where the CPU supports it. A speedup that changes low bits would make spectra differ between machines, so bit equality is the requirement. That means keeping the same operation order and the same twiddle values in both forms, with no fused multiply-add that would round differently. A looser tolerance check would hide that kind of drift, so the test should not use one.

To compare the two forms on one machine, I add an overload `Transform(buffer, inverse, quads)` plus a static `QuadsAvailable()`. Passing `quads` false forces the two-value path even when AVX2 is present. The new test skips when AVX2 is absent. Otherwise it fills two buffers with identical pseudo-random complex values in roughly [-1, 1) from a fixed LCG. It runs the forward transform on both, then the inverse on the results, and compares every element with `memcmp` rather than `==`, so signed zeros and NaN bit patterns count too. This needs `<cstring>`, `<cstdint>` and `<vector>`.